The GetImageInfo tests for each reader check every field of the image info with its own assertion. That is repetitive, and a mismatch shows only one field out of context. The whole info record should be compared at once, and a failure should print the full record readably.

Today TPGImageInfo is a plain struct: format name, image count, bit count, colours, height, width, options and sub-format, with no equality operator. Every reader test (PNM, TIFF, PNG, JPEG, PCX, ICO) therefore calls GetImageInfo into a local variable, asserts it succeeded, and then runs one EXPECT_EQ per field. Some of them skip Options entirely. I want the tests to build the expected record with designated initialisers and compare it in one EXPECT_EQ. Forcing every field to be stated also closes those gaps.

The smallest step is a defaulted operator== on the struct. It compares members in order and stays correct if fields are added later, so I avoid a hand-written comparison in the test helpers. In the shared test header I add a PrintTo for readable gtest output. I also add a helper that calls GetImageInfo, records a failure when the file is refused and returns an empty info. The tests then check that each field equals its expected value, including Options as an empty string where that applies. While touching the header I reflow the one-line cases in PGReadWarning so each statement sits on its own line. It behaves the same.